When a script's own call (running a command, writing a dataref) leads back into the same Lua state, the error handler index can point at the wrong stack slot. An error in the reentrant callback then goes unreported. Every callback into a script, not only command handlers, should report its errors reliably.

The stored handler index counts from the base of the running frame. When a script's own action reenters its state, that slot holds something else, and in the command case it is the script function's first argument. So lua_pcall gets a handler that isn't traceback_handler, and an error is probably lost. The command-bridge file already works around this with its local place_handler/remove_handler. It checks whether the index is 0 or the slot holds traceback_handler, and if neither, it pushes a fresh handler under the function on top of the stack. That fix covers only command callbacks, so dataref writes and other paths through call_lua_vfmt stay exposed.

I'll move the pair into the shared call header as place_error_handler and remove_error_handler. I'll call them inside call_lua_vfmt itself, so every formatted call gets the check. The handler has to be placed before the arguments are pushed, while the function is still on top. The "already logged" test should use placed.index rather than the raw handler. Index 0 must still mean no handler at all. The command bridge can then pass the raw index straight through. The filter bridge calls lua_pcall directly, so it keeps explicit placement and removal. A test should make a reentrant command or dataref callback raise an error and check that it is logged, and that the stack is balanced afterward.